When a window's controls are created, a radio-button choice group does not reliably hand all of its buttons over to the form. Some options stay inside the group, so they are not siblings of the frame and are missing from the window's control list. Every option should end up directly on the form, stay visible, and remain part of its choice group.

flattenFrame walks frame->children() and moves each child widget out of the frame. Reparenting a child removes it from that same list while the loop is still walking it. Each move shifts the later entries forward, so the next sibling is skipped. A choice group makes this easy to see, because it holds a non-widget button group next to its radio buttons. I could walk the list backwards or loop until the frame is empty. Iterating over a copy of the list taken before the loop is simpler, and it keeps the creation order, which the tab-order assertion relies on. Non-widget children and windows are still skipped as before.

The test should build a choice group with three options inside the form. After ControlsCreated it should check that each option's parent is the form, that none is hidden, and that the group still reports three buttons. The group and its three options add four entries, so Controls() goes from 7 to 11. The data-window test probably also needs its clicks on AKTIV and RDBSONST aimed at the indicator, because a button only takes clicks on its indicator and text.